Two bulk-queue test suites each carry their own copy of the same article fixture. One drives the queue against the fake OpenAI service with no widget; the other covers the run controls and resuming. The shared fixture is the content-type YAML (an article with title, body and excerpt fields) and the default article template whose prompts chain through {topic} and {title}. If one copy is edited and the other is not, the suites quietly test against different setups. The fixture should be defined once and used by every bulk test, so the suites stay in step.

Right now this test file defines CONTENT_YAML, an article type with a Main widget holding title as input and body and excerpt as textarea. It also defines article_template(), which returns a Json object: the title prompt names {topic}, and body and excerpt name {title}, with name "default", seo false and html false. initTestCase() feeds both into TestResourceRoot and ship_template. The controls suite has a byte-for-byte identical copy of both. The comment here explains that every prompt reaches the topic, directly or through the title. That property matters because asked_for() works out the element and topic from the prompt text. Two copies can drift, and a drift would break that matching in only one suite.

I will move both into a small shared header, bulk/BulkArticle.h. It exposes bulk_article::CONTENT_YAML and bulk_article::default_template(), and each suite includes it and calls those in initTestCase(). I prefer this to a test base class. The two fixtures share this data and the fake server setup, but their helpers differ. A namespaced header keeps them independent. ELEMENTS, TOPICS and RUN_TIMEOUT_MS stay local, because they belong to each suite's assertions. The explanatory comment about prompts naming the topic should go with the template into the header. The header, and any source it needs, has to be picked up by both test targets' build files. That still needs a look.

There is no new behaviour to test. The check is that both suites still pass unchanged with the shared fixture. That confirms the YAML and the template values, especially the {topic}/{title} prompt chaining that asked_for relies on, were carried over exactly.